DT ingest currently builds the full status-bar text for every data packet, even though only the last line of a receive pass is ever displayed. This wastes time per packet on the hot path. Ingest should only record what the line would show, and the text should be produced once, when it is about to be displayed.

Right now IngestDtPacket formats the time with FormatTime and the rate with FormatG, then snprintfs "DT %4X-%d-%d (%d-%s) %s %d" into StatusLine::Text for every decoded packet. PksdLink::slotReadyRead only emits the status that is left over after ReceiveFrames finishes, so every line except the last is thrown away. I'll have StatusLine hold the raw fields instead: DasId, Stream, Channel, SampleCount, the measured rate, the DayTime, and the ring slot. The slot has to be captured before RingIndex advances, because the text names the slot that holds the packet whether or not it is kept. A single formatting function can then build the text when it is needed. I prefer this to caching or rate-limiting the text, because the cost lies in formatting itself, and the fields are cheap to copy.

Every caller of Text has to change. PksdLink formats into a local 128-byte buffer. The tests compare the formatted output through a helper, and the expected strings stay the same. The fuzzer checks that the returned length is positive and fits the buffer. The benchmark now times the formatting on its own, in place of ingest without the status line. The tests should pin the exact text, including a rate of 0 when the catalogue is full and the last-field slot number.